An ID3v2 frame that is not compressed can carry a data length indicator claiming more bytes than the frame actually stores. Such a claim is impossible, because undoing unsynchronisation only shrinks data. Today it is believed as given. The inspector should warn about it, say both numbers, and decode the frame using the real stored size.

In `TagReader`, once the frame's extra header bytes are subtracted, `stored` holds how many bytes of data the frame really has. `decodedLength` comes from the data length indicator. For compressed frames a larger decoded length is legitimate, since decompression grows data. For a frame that is only unsynchronised, removing the inserted zero bytes can only make the data shorter, so an indicator above `stored` is a lie. The later decoding of text, or the head of a picture, would then go on trusting that inflated figure.

I will guard only the non-compressed case. When `decodedLength` is present and exceeds `stored`, I add a Warning at `frame.offset` that names both numbers, then clamp `decodedLength` to `stored` and let decoding continue. I clamp rather than reject so the picture is still decoded. The test builds an APIC frame whose indicator claims 1<<20 bytes. It checks that the picture size still matches the real image and that a warning at offset 10 contains "(1048576) exceeds its".